GetDIBits in the POSIX GDI layer supports more than the library ever uses. It can return 24-bit rows, it answers a format/size query when called with no buffer, and it leans on state that CreateDIBSection keeps only for that purpose. None of this is exercised, so it is code to maintain and a place for quiet mistakes. The call should accept exactly what the library asks for: 32-bit BI_RGB rows, in the same layout as its own images. Anything else, including a call with no buffer, should fail plainly with 0.

Right now GetDIBits finds the bitmap object and checks that biSize is at least sizeof(BITMAPINFOHEADER) and that biPlanes is 1. When bits is null, it either fills in the header from the bitmap's own layout through DescribeBitmap or returns 1. Otherwise it builds a request layout with DescribeDib and copies rows through two nested WithFormat dispatches, one for the source depth and one for the requested depth. That inner dispatch is the only reason 24-bit output works at all. DescribeBitmap reports 32-bit sources as bitfields, and it returns the number of requested lines available, or 1 when none are. The library never uses either of these features, because it always asks for 32-bit rows into a real buffer.

So I want one accepted form. If bits is null, if DescribeDib rejects the header, or if the requested bitsPerPixel is not 32, the call returns 0. With that in place DescribeBitmap and its bitfields constant have no users and can go, along with the rest of the anonymous namespace. The inner WithFormat goes as well, and CopyPixels is called with the source format and Format32 as the destination. I still dispatch on the source depth. The bitmaps the layer makes can come in other depths, and converting them into 32-bit rows is the job that remains.

I'm also dropping the explicit biSize and biPlanes check and relying on DescribeDib for header validation. Before I do that I need to confirm DescribeDib really rejects a too-small biSize and a biPlanes other than 1. If it doesn't, this quietly accepts headers that used to be refused, and I'd rather keep those two checks than loosen them. The other choice would be to keep DescribeBitmap and just refuse 24-bit. That would leave a query path with its own return conventions that nothing tests, and the point of this work is to remove that kind of code.

Some behaviour stays the same. With lines equal to 0, or start at or beyond the requested height, the call still sets biSizeImage and returns 1 without writing anything. Rows of the requested image that lie below the source are still zeroed and not counted. Columns beyond the source width are still left zero by the memset. The scan order for bottom-up and top-down requests doesn't change. What does change is the null-buffer case with a nonzero biBitCount: it used to return 1 and will now return 0. Callers in the library need a check to be sure none of them depend on that.

The change has effects in other files. CreateDIBSection kept a copy of the creation header in bitmap.header, with its size, height and image size rewritten. I think that copy existed for the describe path, though DescribeBitmap itself read the layout, not the header. So I'm removing that bookkeeping in CreateDIBSection. Before I do, I need to search for any other readers of bitmap.header, and probably drop the field itself if nothing else reads it. On the same grounds of unused generality, the ColorRefToRgb comment should stop promising palette-index lookups and say that the top byte is always 0 and is dropped. Its implementation needs a look to match that wording.

Tests should check that a 32-bit BI_RGB request returns the right count and converted pixels from sources of each depth the layer creates. They should cover both bottom-up and top-down requests, rows outside the source coming back zeroed and uncounted, and lines equal to 0 returning 1. A 24-bit request should return 0, and so should a null buffer whatever biBitCount holds.